Documents containing scripts that need shaping, such as Arabic or Hebrew, come out wrong with embedded fonts. Each character becomes one glyph in typed order, so joining and right-to-left order are lost. Lines that need shaping should be drawn shaped, right-to-left lines placed at the right margin, and the text should still come back whole.

Today LineDrawing::choose, once a summary calls for embedded fonts, sets up the provider and DocumentFonts. It then builds ShownLines from the fonts, the font size text and a monospaced flag taken from a "Courier" prefix check on the base font. ShownLines writes each character as one glyph, so nothing in this path can shape a line. I am adding a LineShaper member, built from the same provider and base font, plus a tab stop width so shaped tabs land where unshaped ones do. ShownLines gets a pointer to it.

The tab constant moves into ShownLines as kSpacesPerTabStop so both sides share it. I multiply it by fonts_->spaceWidth() after fonts_ is emplaced. A nullptr shaper stays allowed and keeps the old glyph-per-character drawing. The tab-only and plain standard-font branches stay as they are.

Tests should pin down three things: a right-to-left line ending at the right margin once a text area width is set, tab stops matching between shaped and unshaped lines, and text extraction returning the characters in typed order.